In the gang window, "Program All Devices At Once" behaves differently depending on the template. With fixed serial numbers it programs the open devices together. With serial numbers taken from the clock it quietly falls back to programming the devices one by one and only notes this in the memo. Programming one device at a time is not what the operator asked for. When the template uses clock serials, the window should refuse before opening any device, show a message box in its own words that names the command, and leave every device unwritten.

Today, when BWProgram runs with a clock-serial template, the window opens the devices one at a time. The bench's MostOpen peaks at 1, not 2. The devices get written, no box is shown, and the memo's last line is the ClockSerialsOneByOne text. The test pins exactly that. With fixed serials, both devices are open at once, MostOpen reaches 2, and the memo ends with "Programmed Serial Number : GNG00002". The trouble is that the clock case silently runs a different operation from the one named on the action. The only trace of it is a line the operator may never read.

I would rather have the gang path refuse this template outright than keep the fallback. The production side already routes template problems through a single refusal: the settings check and the run ask the same plan, and the CLI now treats a refused template as a stopped run. The gang window should probably lean on that same judgement and word it for itself, naming "Program All Devices At Once", instead of inventing its own rule. I still need to look at how the window receives that refusal and check that it fires before any device is opened. If it fires after opening, MostOpen would not stay at 0. The ClockSerialsOneByOne constant may then have no users left, which also needs a check.

The test should cover both rows. For fixed serials, it keeps the empty Host.Boxes, the last memo line, MostOpen at 2, and written devices. For clock serials, it expects MostOpen at 0, exactly one box whose text contains "Program All Devices At Once", and every word on devices 0 and 1 still 0xFFFF. The per-device check then compares "all words blank" against whether the row was meant to be written.